The table-analysis tests still change items through plain subscripts on the item collection (items[j].difficulty = …, swapping items[1] and items[2]). Now that the collection's subscript is meant for reading, these tests should go through its explicit mutable accessor so they build and keep setting up their data as before.

The test fixture's Table helper sets each item's difficulty by assigning through d.items[j], and the OneDimensionOrNone test swaps ds().items[1] and ds().items[2] to put items out of order before checking that the analysis puts them back in item order. Both depend on subscripting giving a mutable reference. The item collection probably now reserves operator[] for reads and offers write(i) for mutation, so these writes no longer compile or no longer mean what they did.

I switch only the mutating spots to write(j), write(1) and write(2). Reads such as ds().items[1].number stay on the subscript, because that is the read path and it keeps the assertions unchanged. Swapping through two write() calls still exchanges the items, since each call returns a reference into the collection. The existing expectation that item 1 comes first again already covers the behavior. Other test files that write through the subscript probably need the same treatment, and that still needs a look.